A restore that is refused because an earlier restore was never finished gives no reason the user can act on. It should say that an earlier restore is still pending. At start, a restore record that reads cleanly but can never be carried out should be set aside, told to the user once, and leave the data folder untouched. One example is a target name longer than the filesystem allows. When a moved file's kept copy of its old contents is also gone, the user should be told which file could not be put back, and that file should stay new.

Today the test for a pending earlier restore only checks that `restore` returns false, so it cannot tell this refusal apart from any other failure. Other parts of the project now give the manager user-facing reasons: the archive reader gets a user error string, and the journal result carries a `problem`. So I want the test to build a `Stores` and check that `errorString()` mentions "earlier restore". That pins the message the user actually sees.

The keep-aside cases cover records that reach outside the folder, are unreadable, or name a folder or a fifo. None of them is a record that parses fine but whose move fails every time. The journal's `finish` now takes a `Report` argument. With `Tell`, a move that can never succeed is meant to put the old files back, keep the record aside and tell the user once. A target made of 300 'x' characters is a simple way to force that failure. It fits the existing keepsAsideUnsoundRecord checks, which expect the outside to stay unchanged and a single message, so I only need to add a row to that test's data.

The lost-staged-file test removes exactly one staged file and expects the old set back with one message. The harder case is when the moved file's own old copy is also missing. Per the comment I'm writing, that copy is named for its move, so the first move's copy is "old-0". Then nothing is left to return events.dat to, so it has to stay in its new state. I'll let the `lost` column hold a comma-separated list so one row can delete both typesorder.dat and old-0. The expected set is the old set, except that the moved entry keeps its new-set value whenever an "old-" name was lost.

The message check should stay strict: exactly one line. That line names the moved file exactly when its old copy was lost, so the other rows also prove the name is not mentioned without reason. I am not checking the whole wording, because the exact text is still open in the journal code. How `finish` tells a permanent failure from a passing one also still needs a look when I update the journal.